The "none active" enemy-update benchmark is meant to measure the floor cost of walking a full list in which every monster fails the active-window test. Today, with the hero placed in the corner, some monsters can still land near it and count as active, which skews that baseline. The benchmark should guarantee that no monster lies around the hero.

BusyWorld sorts the candidate pockets by whether they fall in the active window of `probe`, the position where the hero stands when it is near the monsters. Pockets in that window go to `inside` and every other pocket except the skipped one at (kHeroCell + 1, kHeroCell + 1) goes to `outside`. For `BusyWorld(false)` the hero really stands in a corner, but nothing keeps `outside` pockets away from that corner. Some of the `rest` monsters can therefore sit in the hero's actual window. The comment on BM_UpdateEnemiesNoneActive ("far from the 30") states the intent but does not enforce it.

I'll keep the split against `probe` and add one extra filter. When `heroNearMonsters` is false, an outside pocket is kept only if it also fails `InActiveWindow(world, …)`. The busy case stays exactly as it is. I'd rather filter pockets than move the hero, because the corner placement is what the benchmark means. I'll reword the comment to say "no monster near it". I still need to check that enough outside pockets remain to fill `kEnemyCount - chosen.size()` after the filter. I also want to confirm that the `inside` pockets taken into `chosen` are themselves outside the corner window. A quick check that `BusyWorld(false)` yields zero active monsters would pin this down.